User passwords are stored exactly as typed, both in newly seeded demo databases and in existing databases from the current schema version. They should be stored only as salted slow hashes. Existing databases need converting the first time they are opened, and every user must still be able to log in with the password they already have. Demo seeding should still print the same plain passwords, in capitals, for people to use, and seeding should stay deterministic apart from the salts. The storage tests need to check all of this instead of comparing stored passwords to plain text.

Today the storage tests treat the password column as plain text. `seedDemoUsers` compares each stored password with "1234". It also runs a SQL count that rejects any user whose name or password differs from `upper()` of itself. `seedIsDeterministic` builds its digest from `name || password || kind`, so two seeds with the same options must produce the same stored passwords. Once passwords are hashed, each of these checks is wrong.

The need is that the users table should keep a salted slow hash instead of the password itself. I'll put the hashing and checking in a small storage helper with `hashPassword`, `verifyPassword` and `isPasswordHash`. Schema and seeding both use it, and probably the server's log-in path does too; that path still needs a look so that it verifies against the hash instead of comparing strings. The hashes carry a `$y$` prefix, so a plain `LIKE '$y$%'` in SQL is enough to tell hashed rows from clear ones.

For existing databases I'd rather convert in place than rehash lazily at the next log-in. Lazy conversion would leave clear passwords on disk for users who never log in. So `ensureSchema` gets a step from version 2 to version 3. Inside a transaction it re-reads the version, which keeps two openers from both doing the work. It collects every row that `isPasswordHash` rejects, finishes the query, then updates those rows with fresh hashes and writes version 3. Skipping rows that already look hashed means a half-converted or hand-edited database is not hashed twice. Because the version is bumped, the next open does no work at all.

The uppercase rule for demo passwords can no longer be checked in SQL once the column holds hashes. The SQL count keeps the name check and replaces the password test with "not a hash". The capitals check moves to the printed `m_summary.users`, where the plain passwords still exist. The per-user check in `seedDemoUsers` becomes three assertions: the stored value is a hash, "1234" verifies against it, and "12345" does not. That last one guards against a verifier that accepts anything. The printed password still has to be "1234".

Determinism needs the same care. The digest drops the password column because the salts differ between runs. In its place I'll check, for every printed user, that the hashes in `m_demo` and `again` differ and that the printed password verifies against both. That pins down per-row salting without making the rest of the seed nondeterministic.

The upgrade test, `upgradeHashesClearPasswords`, builds a version-2 database. It creates and fills a catalogue, sets user 2's password to "S3CR3T" in clear, and writes schema version "2", then reopens the database. It should assert that the version is now `kSchemaVersion` and that no row lacks the hash prefix. User 1 must verify with "1234" and user 2 with "S3CR3T", and "1234" must fail for user 2. That last check catches a conversion that writes one hash into every row. Finally it records user 1's hash, drops the database, opens it again and checks the hash is unchanged, which shows the conversion runs once. The other test suites now sign in as real users, which suggests the server side follows the same hashed check.